When the server asks the recorder for a named file while answers to earlier requests may still arrive, a late answer can be stored under that file's name. This also happens after the recorder restarts its link, because the server then treats those earlier answers as no longer owed. Named files must never receive another request's data, and minute downloads should keep going meanwhile.

Today checkForGapRequest pops the next gap and runs performGap at once, whatever the gap is. On kPacketIdenNl and an unexpected kPacketLinkIn, restartDownloads calls _zenpoFiles->forgetAnswers() before withdrawRequests(). A recorder that serves requests on their own threads can still deliver an answer it owed from before the restart. Once the server has forgotten that answer, it can file it under whatever name was asked next. Minute gaps can probably cope with this, but a named file (DLFILE) would be corrupted. So I drop restartDownloads and call resetDownloads in both places. That way owed answers stay owed until they arrive or expire, and I update the comment on resetDownloads to say so.

Then, when a DLFILE gap comes up while _zenpoFiles->earlierAnswersDue(this) holds, or while other file gaps already wait, I hold it in a deque of waiting file gaps instead of asking for it. Other gaps go meanwhile, and a waiting file goes first once no earlier answer is due. The deque is capped at kMaxWaitingFileGaps, which is 8. Past that cap, pushFileGap puts the gap back into the archive's list, so memory stays bounded. When the session ends, the waiting gaps must go back the same way through returnWaitingFileGaps. I still need to find the session-end path and call it there.

Tests should use the paced download with a threaded recorder and scripted answers: late, never, no end marker, no file, failure. They should check that a named file is not requested until earlier answers have come or expired, that minutes are downloaded in the meantime, that waiting files keep their order, that the cap holds, and that a link restart does not clear owed answers.